The turnover command still uses the old command style. It builds its own Polish usage message, always uses the global link instead of the one the CLI context provides, and prints only plain text. It should match the reworked commands: use the shared parsed arguments and usage handling, belong to the reports group, show an example invocation, and output the returned lines as JSON too, so scripts can consume it.

Right now runTurnover takes a raw QStringList. If anything is passed, it prints its own hand-written "Użycie: vduno [opcje łącza] turnover" line and returns ExitUsage. It also grabs Link::instance() directly. The other commands, such as copy, report and cache-dump, now take a CliArgs, send usage errors through cli::usage(context), and get their link from cli::commandLink(context). Keeping turnover on the old path would leave its help text out of step with theirs and ignore whatever link the context chose. So I check parsed.positional for extra words, return cli::usage(context), and switch to commandLink.

The registration moves to the structured VDUNO_COMMAND form. It gets CommandGroup::Reports, an empty argument synopsis, the existing description and no detail lines. The example is "--device /dev/ttyUSB0 turnover". For JSON output I emit a "lines" array built from r.lines alongside the plain cli::out text, which needs QJsonArray. The exit code still depends on r.ok. A test should check three things: a stray positional word gives the common usage exit, the JSON output holds the same lines that are printed, and a failed transfer still returns ExitFailure.